Saving a screenshot onto a network share that is over its quota says it worked when it did not. Such a share accepts every write and refuses only when the data is synced or the file is closed. The player ignores that refusal, so the file it replaces can be left broken and no error is shown. Such a refusal should count as a failure, with the system's reason logged, and leave the folder as it was. Also, a replaced screenshot should keep the owner and group of the old file, so colleagues sharing the folder can still read it.

Today `writeScreenshot` encodes the picture into a buffer, then opens a `QSaveFile` unbuffered, writes everything with `writeAll`, and calls `commit`. Any failure's `errorString` is logged with the path. This works for a disk that fills up, because the write itself fails part-way. It does not work for a share over its quota. There every write succeeds, and the refusal comes only at sync or at close. As I understand `QSaveFile`, it syncs but ignores the result, and it closes only after moving the temporary file over the target. So the refusal arrives too late to stop the replacement, and nothing reports it.

The fix is to force both refusal points myself, on the save file's descriptor, before `commit`. First I call `fdatasync`, retrying on `EINTR`. Then I `dup` the descriptor and close the copy. Closing a second descriptor makes the file system flush and report, just as the last close would. If either step fails, I return the system's reason and call `cancelWriting`, so the temporary file goes away and the target is untouched. Some file systems cannot sync at all, and `EINVAL` or `ENOTSUP` from `fdatasync` should not count as failures, or those folders would become unusable. I considered writing the target in place and checking `fsync`, but that gives up the all-or-nothing replacement, which is the point of `QSaveFile`.

Ownership is a separate problem. The temporary file belongs to the user who saves, so replacing a colleague's file silently changes its owner and group. I would rather fix this on the open descriptor, before any data is written, than `chown` the path after `commit`. That way the file never appears under the target name with the wrong owner, and no name lookup can race. I `stat` the path, which follows a link just as the save file does, and `fstat` the descriptor. If they already match, or the stat fails because there is no old file, I leave it alone. Only root can give a file away. An ordinary user can still change the group to one of their own, so when the full `fchown` fails I try the group alone. The outcome goes to the log at info level, not as a failure, because the screenshot itself is fine.

To keep `writeScreenshot` readable, I move the saving into a helper that returns an empty string on success or the reason on failure. Then `writeScreenshot` just picks between the encoder's error and the helper's result. The comments move with the code: the atomic-replacement explanation belongs to the helper, and the top-level comment now says owner and group are kept along with permissions.

This needs `<cerrno>`, `<sys/stat.h>` and `<unistd.h>`. The test side needs a way to simulate a refusing share. A preloaded library that fails the sync or close on chosen paths with a chosen errno fits that, and the screenshot write can run in a child process with that environment. The end-to-end session also has to accept extra environment variables so the whole player can run against such a share.

The tests should pin down four refusals: a disk full part-way, `EDQUOT` at sync, `EDQUOT` at close, and `EIO` at sync. In each case the replaced file keeps its content, a new name stays absent, no temporary file is left, and the log carries the system's reason. End to end, the player should show the snack bar saying the screenshot was not saved. There should probably also be a case run as another user to check that owner and group are kept, or that the group alone is kept when the owner cannot be.